Group index and chromatic dispersion are not in the results table. When the group output option is switched on, a user sweeping wavelength or structure can only see n_eff-type quantities per row. They have no per-row group index, β2 or D to plot alongside WZ and QZ. The table should show these three for the mode it already reports, with 0 where they cannot be computed.

The switch columns are built in `switches`, which appends one labelled column per enabled output flag in table order; the last one today is IT. The table's WZ and QZ come from the last converged mode in MODSET_MOD. So the new columns should describe that same mode, not the first one. I want a small helper, `lastSlopes`, that walks M from NM down to 1 and skips slots whose KM is outside 5..7. It fills a Mode with qz from QZM and neff from QEFFIR_MOD.WZM, then calls `addSlopes(m, st, M, false)` and stops at the first slot it reaches. I am reusing `addSlopes` rather than differentiating here, so the numbers match the report lines and the record files. That needs the output/record header.

When groupOut is set, I add NG, BETA2 and D columns with `col(1, ...)`. In the header pass the Mode is default and nothing is evaluated. When `addSlopes` leaves an optional empty, the value falls back to 0 via `value_or(0.0)`. Only real parts go in the table, matching the CSV. A test should check that the three labels appear only with groupOut on. It should also check that a row reports the last converged slot's values, and that a slot with no derivatives prints 0.